Restoring the saved session blocks: the credential store is read synchronously, and the whole app stalls while the store's unlock prompt waits for the user, or until a read timeout expires. Reading the token should not hold anything up. The archived reader should show right away without being signed in, and the token's arrival should sign them in. A sign-in or sign-out that happens before the token arrives must win, and a save made meanwhile must still be stored.

Right now Keychain offers a blocking readPassword that fills a QString out-parameter and returns a Result. SecretServiceKeychain has to cap that wait with kTimeoutMs, and QXUser::restore switches on the result inline. Writes and deletes are already asynchronous through startWrite and startDelete with an Answer callback. So the read is the one call that can freeze the event loop behind a prompt. The fix is a startRead that takes a ReadAnswer callback, which gets both the result and the secret. Once the read is asynchronous, the timeout constant is no longer needed.

In QXUser the read now counts as one of the store's requests. I set m_storing while it is pending so that a save made in the meantime is queued through m_storeAgain and runs afterwards. The callback holds a QPointer and the uid it was started for. It calls setToken only if the uid is unchanged, no token has been set since, and the stored token is not empty. Otherwise a sign-in or sign-out during the wait stands. Every result branch, including the unavailable one that leads to giveUpKeychain, still goes through the deferred store.

This file is the test fake. Its read has to become deferred like its writes. It answers with the outcome the store held when the request started, and it is counted in running and mostAtOnce. To share that, I split deliver into a generic version that takes a closure and does the counting and scheduling, and the existing result-only version now wraps it. Tests should check that no answer arrives inside the call, and that a read, a write and a delete are never in flight together. They should also check that a sign-out or sign-in made before the token arrives is kept, and that a save made during the read is stored once the read answers.